When a written report file's name starts with a blank, such as " one.html", publishing it over FTP does not leave it on the server under that exact name. Every published file should arrive under its own name, so that links to it still work.

The upload probably hands the bare file name to the server whenever it is already in the right folder. For the first file sent to a folder it changes into that folder, and for the next one it does not. Where the name goes out as the argument of the store command and begins with a blank, many servers read the whitespace after the command as a separator and drop it. The file then lands as "one.html", or somewhere else entirely. I need to check both paths in the upload code: the one that follows a folder change and the one that reuses the current folder. FTP has no quoting, so trimming or escaping the name is no answer. What probably works is never letting the argument start with the blank, for instance by prefixing a "./" or sending the path with its folder.

The test writes " one.html" and " two.html" into a folder named "blanks", so both branches run. It publishes through the end-of-run window with the usual fixture helpers. Then it lists that folder on the server, including hidden entries and sorted by name, and expects exactly those two names with the blank kept. That rules out stripped names as well as stray copies.